The form reports a double click for the second of two quick presses on the same control. After that it forgets the row, so a third quick press counts as a fresh single press. Code that wants triple clicks, for example to select a whole line, cannot tell them apart. The form should keep counting presses in a row and expose that count, while double-click behaviour stays as it is.

Today MouseDown tests whether this press is within DoubleClickTime and DoubleClickDistance of the last one, on the same Target and with the same button. If it is, it adds ssDouble and clears FHasLastPress and FLastPressed, so the next press never chains. If it is not, it records this press. That reset is what makes a third press start over, and it also discards everything needed for a triple click. I want to keep the row going. I will track FClickCount, which is incremented when the press is in the row and reset to 1 otherwise, and always record the press as the new last press. Each comparison then measures from the press just before, not from the first press.

To keep current behaviour, ssDouble and FCaptureDouble go on every even count rather than on count == 2. A third press is then a plain press again, starting a new pair as before, and its release still gives a Click. A fourth press is a double again. Testing Count >= 2 would instead make every later press a double and suppress its Click. The header needs FClickCount initialised to 0 and a GetClickCount accessor. A test should press three times quickly and expect counts 1, 2 and 3, ssDouble only on the second, and the count back to 1 after a delay, a different button or a different control.